When the CLI writes JSON, any string holding bytes that are not valid UTF-8, such as a file path on a filesystem that allows arbitrary bytes, passes through unchanged. The result is not valid JSON. Such bytes should be replaced so that the output always parses.

Right now jsonQuote escapes the quote, the backslash and the named control characters, and turns other bytes below 0x20 into \u00XX. Every other byte is copied through untouched. A path can hold arbitrary bytes, for example a lone 0xFF or a truncated multibyte sequence. That output is no longer valid JSON, and strict parsers reject the whole document. I could add a UTF-8 validator to the hand-written loop, but decoding sequences correctly (overlongs, surrogates, truncation at the end of the string) is fiddly. nlohmann::json already does this when dumping with error_handler_t::replace, which substitutes U+FFFD. So I plan to serialize a json string with dump(-1, ' ', false, replace) and return that. Passing ensure_ascii=false keeps valid non-ASCII characters as raw UTF-8 rather than \u escapes.

The library's escaping of control characters may differ in form from the old snprintf output, probably only in hex case. That is still valid JSON, but any test that compares exact strings needs a look. The project also has to find nlohmann/json. Tests should pin down that an invalid byte becomes U+FFFD, that valid multibyte UTF-8 passes through, and that quotes, backslashes and control characters are still escaped.